Matching a package's language list and a cabinet's entry-id list relies on loose number scanning that also accepts malformed tokens such as "12abc" or a signed value. Both lists should be parsed strictly and in the same way, so that bad manifest data cannot match by accident.

Today MatchPackageEntry walks the ';'-separated languages string by calling std::sscanf with "%u" on each token, then uses strchr to jump past the next ';'. That "%u" skips leading whitespace, accepts a sign and wraps a negative value to a large unsigned number, stops silently at trailing junk, and has no defined behaviour on overflow. So a token like "1033x" still counts as 1033. AddCabinetItems repeats the same loop on its ids list, so any fix has to be made in both places. I plan one shared reader, NextListNumber, in manifest/idlist.h. It parses one token strictly, reports whether the token was a clean number, and moves the cursor past the separator. Putting one tight check in a shared reader is better than patching the format string in two call sites.

Each loop becomes for (at = list; at;). The helper must therefore always advance at, even for a bad or empty token, and must null it after the last token, or the loop never ends. A test should pin down several cases. Plain values match. Empty tokens, trailing junk, signs, whitespace and out-of-range values never match. A bad token does not stop later tokens from matching. A trailing ';' ends the loop cleanly.